When a request made through http_send fails partway, the transport error today says only what kind of failure it was and gives a description. The caller cannot tell whether the server had already sent a full response head, and it loses the status and headers that were received. The image runtime probe needs exactly this. A 404 JSON answer that is cut short, or that runs over the size cap, should still count as an HTTP answer with its Content-Type. A port that sends only a status line and then stalls has not answered. The failure should carry enough to tell these cases apart.

Right now `http_send` returns either an `HttpResponse` or an `HttpError`. As far as the tests use it, the error holds only a `kind` and a `description`. libcurl sets the status as soon as the status line is parsed, but nothing marks whether the blank line ending the head ever came. So two cases reach the caller looking the same. One is a stall right after "HTTP/1.1 200". The other is a 404 whose head arrived in full and whose body stalled or went over `max_body_bytes`. Either way the headers already collected are thrown away. Because of that, the probe cannot report `http_status_not_success` with `content_type_json` for a truncated 404. It also cannot report `redirect_refused` for a 302 whose declared length is over the cap.

My plan is to add three things to the error: the status that libcurl knows, a flag for whether the head was complete, and the headers, but only when the head was complete. I set the flag from the header callback when it sees the empty line that ends the head. The status goes in whenever it is known, because the new test expects it in both cases. Callers then decide from the flag whether to trust it. Keeping the headers only for a complete head means a caller never acts on half a head.

With more fields in `HttpError`, the test helper `failed` should stop building `HttpError{HttpFailure::None, ""}` positionally. I change it to default-construct the error and set `kind`, so the helper no longer depends on field order or on how many fields there are.

The new test needs to pin down three cases. First, a status line followed by a stall, with a 300ms total timeout: the error should be `Timeout` with the head incomplete, the status equal to the scripted one, and no headers. Second, a 404 whose chunked body stalls: the error should be `Timeout` with the head complete, and the first header should be the lowercased `content-type` pair. Third, a 5000-byte body against a cap of 100: the error should be `TooLarge` with the head complete and `text/html` kept. The probe and benchmark plan also need updating to read the flag. A status line with a stall should still come out as a timeout with a null status.